When the bridge runs with a change record, a stop request (such as SIGTERM or Ctrl-C) can end the process abruptly instead of shutting it down cleanly. Stop requests should always lead to an orderly shutdown, whichever thread is running when they arrive.

In ServeBoards, StopSignal is constructed right after ChangeRecord::Open, and its comment says it must come before any thread, because threads inherit what it sets. Opening the change record probably starts a thread of its own, and it is now the first thread. That thread is created before StopSignal has set anything, so it does not inherit the setup. A stop signal delivered to it can then take its default action and kill the process. The ordering rule in the comment was broken when the record was opened first.

The fix is to construct StopSignal before ChangeRecord::Open, and to update the comment to say that the record's thread is the one it must precede. I could instead make the record's thread set up its own signal handling. But that spreads the rule into the record's code and would need repeating for every new thread. Keeping one point, ahead of all threads, is simpler.

The early return for a record that fails to open now runs with StopSignal already in place. Its destructor should leave things as they were, and I still need to check that.

A test could send a stop signal while the record's thread is running. It should check that the bridge exits through its normal shutdown path and that the record lines already appended are kept.